Text that comes from clients is copied whole and raw into answers and log lines: request URIs, X-Forwarded-For values, SQL text arguments, request dumps. A single request can therefore grow one line into megabytes. A line feed or a control character in that text can break the line-by-line standard output that log entries share, or send control sequences to a terminal. Quoted client text should be bounded to a readable length. It should be cut without splitting a UTF-8 character and marked when it was cut. Where it goes to standard output, it should not be able to end its line.

The only UTF-8-aware cut helper today is CutPoint, which lives with the log encoder in logx. It backs off over at most three continuation bytes to a character start. If it still sits on a continuation byte it falls back to `max`. The request-info and SQL code cannot use it without reaching into the logger. That is probably why they append `req.uri`, the forwarded header and `a.text()` with no limit at all. I'll move CutPoint into the core text unit unchanged, drop its logx declaration, and move its test along with it.

On top of CutPoint I'll add a clipping append and a string-returning clip. Both default to a 4096-byte budget and append "..." only when something was left out. For text bound for standard output I want a separate line-safe form rather than reusing Quote. Quote produces the %q form, and I want printable text, including backslashes and double quotes, left exactly as written so it stays readable. Only line feed and carriage return become \n and \r. Other C0 controls, DEL and bytes DecodeRune rejects (kRuneError with width 1) become \xNN. Two-byte C1 controls become \u00NN. Tabs and valid UTF-8 pass through. A literal U+FFFD decodes with width 3, so it is kept. The cut happens before escaping, so the result can exceed the budget. For example, 5000 line feeds give 2·4096 bytes plus the marker. That is still bounded.

Callers then switch over: ClientAddress and WithRequestPrefix clip, and AppendArg clips text and nullable arguments. DumpRequest gathers headers only up to one byte past its own limit and redacts credential-like headers. Tests should pin down:
- the moved CutPoint cases;
- clips that would otherwise split é, € or an emoji;
- an 8 MiB input reduced to exactly the budget plus "...";
- a table of line-safe escapes, including ESC sequences, NUL, DEL, C1 and invalid bytes.